The trailing comments on the TNameData roster members (Grade, Names, Sex, Modified, Exists) are padded to a wider column than the project's formatter produces. Other headers and tests are also off style. The code should match the formatter's output, so formatting checks pass and real diffs stay readable.

In this header the field comments for Grade, Names, Sex, Modified and Exists start several columns further right than the formatter puts them. They probably were aligned by hand before the formatter's settings were fixed. The same kind of drift shows up elsewhere, in TTeacherRec, THyoteiRec and TIchiranSource, in the CodePage indentation, and in test loops that can be single lines. So I am reformatting these files together rather than fixing one by hand. I keep the behaviour as it is: the comment text, the array sizes of 421 and the zero initialisers stay exactly the same. Only the whitespace before the comments changes.

The Cut member has its comment on the lines above it, so it needs no alignment. Aligning everything to Exists's column by hand could still disagree with the tool. Running the formatter is the reliable way. The test is simply that a formatter check reports no changes and that the build and existing tests still pass.